Radio buttons drawn with the DIF_MOVESELECT style come out one column too wide. Their marker is already three cells, a space, the dot and another space. Even so, the painter puts one more space before the label, so the label is rendered with two blanks in front of it. The goal is for these move-select radio buttons to show their label straight after the marker, as the host draws them. Ordinary radio buttons and check boxes should still get exactly one separating space, and only when they have a label.

For DI_CHECKBOX and DI_RADIOBUTTON the painter first builds a marker string. That is "[x]" or "[ ]" for check boxes, " dot " for move-select radios and "(dot)" for plain radios. It then always joins the marker to p.Shown with a single space, provided p.Raw is non-empty. That fits the bracketed markers. The move-select marker, though, ends with its own space, so the joining space doubles it. Every label for such an item ends up shifted one cell right, and it may be cut earlier against Width() - 1.

I'll make the separator depend on both conditions: the label is non-empty, and DIF_MOVESELECT is not set. I'll build the string in place with `text` instead of a separate `mark`. I could instead strip the trailing space from the move-select marker, but that would change the marker's own width when there is no label, and I'd rather leave the marker alone. The cutting step that follows is unchanged, so the shorter strings just truncate later.

Tests should pin down several cases. A move-select radio with a label renders as marker plus label with one blank between the dot and the text. A plain radio and a check box still get one space. An empty label yields the bare marker in every style. I also reworded the centring comment; its meaning is unchanged.